Two test files each define their own identical helper class that runs a test body under a given TZ and restores the previous one afterwards. Each new test that needs a fixed time zone would copy it again. The tests should use one shared helper so that a fix or change to how TZ is saved and restored happens in one place.

The TodayText tests and the cheque due-date tests each declare a local TimeZone class. Its constructor saves the current TZ from std::getenv into an optional string, sets the new zone with setenv, and calls tzset. The destructor restores the old value, or unsets TZ if there was none, and calls tzset again. The two copies are the same text, so any change to the restore logic has to be made twice and could drift.

I'll move the class into a shared header, time_zone.hpp, inside a testing_support namespace. Each test file includes that header and pulls the class in with a using-declaration, so the existing TimeZone uses in the test bodies stay unchanged. That keeps the edit small compared with qualifying every use. The behaviour has to stay exactly as it is, including the unset-when-absent branch. The optional and string includes in these files may then be unneeded. The test build probably needs the new header on its include path. The existing Colombo-date tests passing unchanged is the check.